Picking a tracker by tracking mode happens in two places that don't agree. `trackerOf` gets each tracker through the class's own static accessor (`shareInstance`, or `sharedInstance` for the custom one). `existingTrackerOf` goes through the process-wide replaceable instance. Each function also keeps its own copy of the mode-to-class mapping. Both lookups should resolve a mode to the same class and reach the same per-process instance. Then a replaced tracker is seen the same way by both, and a new mode only has to be mapped once.

Right now `trackerOf` switches on `TarvolinTrackingMode` and calls each tracker class's static accessor. Passive, active and reactive use `shareInstance`, and the custom one uses `sharedInstance`. `existingTrackerOf` repeats the same switch but asks `ReplaceableInstance<T>::process().existing()`. So the mapping lives in two switches that must be kept in step by hand. The two functions also reach the instance by different routes. Whether each class's accessor goes through `ReplaceableInstance` still needs a look. If any of them does not, a replaced instance would show up in `existingTrackerOf` but not in `trackerOf`.

I want one private helper in an anonymous namespace that owns the switch and passes the chosen class to a callable as `std::type_identity`. Each public function then supplies a small generic lambda. `trackerOf` uses `ReplaceableInstance<T>::process().get()` and `existingTrackerOf` uses `.existing()`. I prefer this to adding another shared static accessor to every class, because `ReplaceableInstance` is already the common route. It also keeps the class-per-mode decision in one spot.

The lambdas need explicit return types, `ModeTracker&` and `std::shared_ptr<ModeTracker>`, so that every branch of the helper returns the same type. The helper returns `decltype(auto)` so the reference comes back as a reference and not a copy. As before, the `default` branch still sends any mode other than the three named ones to `OrvaneCustomTracking`. `std::type_identity` is C++20, so I should confirm the project's language level. I also need to check whether the per-class accessors are still used elsewhere or can go. A test should check, for every mode, that the object from `trackerOf` is the one `existingTrackerOf` then returns. It should also check that a replaced instance is what `trackerOf` hands back, and that an out-of-range mode value resolves to the custom tracker.